The table of permitted term rewrites no longer matches what two source files do. For graph3d/Hoehenbilder.cpp the three rewrites are recorded under the wrong kind, and analysis/Eingabeterm.cpp is credited with one rewrite too many. The table should describe both files correctly so the check built on it stays meaningful.

umschreibungen() returns a map from source path to an Umschreibung entry. The entry holds two leading counts, a list of names, a list of term/replacement pairs and an optional note giving the reason. I read the two counts as the expected number of rewrite sites of two different kinds in that file. Probably some check scans each file and compares what it finds against these numbers. Hoehenbilder.cpp is listed as 3 and 0. Its note says the surface's term is rewritten for its values after the window has checked it. That describes the second kind of rewrite, so the entry should be 0 and 3. Eingabeterm.cpp only rewrites user constant names, and it has two such sites, not three.

I only change the numbers. The notes and the empty name and pair lists stay as they are. I also make each entry exact rather than lax enough for these files to pass, because an entry that is wrong in either direction either hides a new rewrite or fails on correct code. I still need to recount the sites in both files against whatever scanner reads this table. A test should confirm that each file's actual counts equal the entry, and that adding or removing a single rewrite makes the check fail.